In the fast PPU path, a loaded save state can carry line fields that name a line below the visible picture. When that happens the renderer may try to draw a whole line outside the 240-line picture. It should instead leave those lines undrawn, and the vertical blank should still start on its dot.

Today in_line only checks that line_target is nonzero and equals scanline + 1. The line fields come back with a loaded state, so nothing guarantees they name a picture line. If a state has line_target at 242 while the PPU sits on scanline 241, the fast path believes it is inside a line and draws it in one go. That skips per-dot handling, so the vblank flag at dot 1 is probably missed, and draw_line writes for a scanline that has no picture row. I could clamp or reset the fields when loading a state. Guarding in_line with an unsigned compare of scanline against 240 is narrower and also covers pre-render (-1), because the cast wraps it. draw_line gets its own early return as a second guard.

The test turns on fast_ppu and enables rendering. It runs to line 241, dot 1, then sets line_target to 242 and line_drawn to 0 and ticks once. It should find status bit 0x80 set and frame_done true.